Tests that use the test-double browser control cannot reach the host's client site through any interface other than the ones the double already wraps, such as IDocHostUIHandler or IServiceProvider. That blocks tests of how the host answers those interfaces. The double should let a test ask the site for any interface and learn plainly when the site does not offer it.

TTestDoubleControl keeps the client site in FSite. Tests reach it only through narrow helpers: FireEvent and NotifyChanged for events, and AmbientProperty for reads through the site's IDispatch. A test that wants the host's IDocHostUIHandler or IServiceProvider has nothing to call. Adding a named helper for each interface would keep growing the class. So I am adding one const template member that QueryInterfaces FSite for any T and returns a ComPtr<T>.

Two edge cases matter. If no site is set yet, it must not touch a null pointer, so it checks FSite first. If the site lacks the interface, it returns an empty ComPtr and drops the HRESULT. Callers test for null, which keeps assertions short. A test should pin down both outcomes: a real pointer for an interface the host implements, and an empty one for an interface it does not, or before SetClientSite has run.